The mail monitor's scanning kernel is a hidden process-wide singleton. It is driven through loose functions that return raw HRESULTs and fetch the platform from a global. Nothing owns its lifetime: start-up is three separate calls, and shut-down is a stop call that is said to always succeed. This makes the kernel hard to test and hard to reason about when a base reload is still running at exit.

The task should own the kernel's lifetime from open to close. The per-step start-up error texts must stay as they are. Shut-down must not leave other code holding a kernel that is gone. The task's start and exit results should use the project's own status type.

Today `StartServices` calls `InitKernel`, `WriteKernelSettings` and `StartKernel` in turn. Each failure logs its own text: KernelInitFailedExit, KernelSettingsFailedExit, or KernelStartFailedExit followed by the bases folder. `ShutDown` calls `StopKernel`. The periodic step and `TakeInReload` call `BeginReloadBases` and `FinishReloadBases`, and they read an HRESULT where S_FALSE means "nothing finished". `WriteBasesInformation` calls `GetBasesInfo`. All of these work on one static manager, so the kernel's life is tied to the process, not to the task that uses it.

My plan is to make the kernel an object held in `MonitorQueues` next to the queue handles. It opens once through a single call. That call takes the configured engine spec and `KernelSettings()`, and on failure it reports which step failed. A small `OpenKernel` helper keeps the three existing log texts, picked by the failed step, with the HRESULT carried inside the returned status. I considered keeping the three calls on the object. I decided against it: a half-started kernel would then be a state callers could see, and a single open can clean up after itself. Code outside this loop still reaches the kernel without being handed it, so I register it process-wide right after a good open. Other code can find it there, but it does not own it.

Order matters at shut-down. I clear the process pointer first and only then reset the owned kernel, whose destructor waits for a load in progress. Anything that looks the kernel up late then sees null instead of a freed object. Every user of the lookup has to handle null. `WriteBasesInformation` then reports a count of 0 and no date. `RunPeriodicStep` skips the reload. `TakeInReload` returns early.

`FinishReload` gives back an optional status. An empty result replaces S_FALSE and means "nothing to take in". A failed status logs BasesReloadFailed and still writes the bases information, as the HRESULT path did for negative codes. I need to check one thing inside the open call. The old settings step only failed on a negative HRESULT, while init and start failed on anything other than S_OK. The new call probably has to keep that difference.

Because the project's `Status` now carries `ok()`, `hresult()` and `message()`, the bare name clashes with the Notes status under `using namespace notesapi`. Every queue, note and instance-guard status here therefore has to be written `notesapi::Status`. `MailMonitorTaskMain` returns `Status::OK()` or `TaskDidNotStart()` where it used to return `kNoError` or `kTaskStartFailed`. `ReadAllSettings` now returns a status, so it is tested with `.ok()`. Other callers of the old free functions probably have to move as well, such as the bases update code, which needs its own handling of the open steps.

Tests should pin down several behaviours. Each failed open step produces its own message, and a failed start still names the bases folder. When a later start-up step such as the outbreak monitor fails after the kernel opened, `ShutDown` still closes the kernel and leaves the process lookup null. Shut-down while a reload is loading waits and does not crash. `TakeInReload` with nothing finished writes no information. The task's return values map to OK and to "did not start" as before.